If the host ever hands the effect a NaN or infinite input sample, that value gets into the delay feedback and reverb memories and stays there. From then on the output is non-finite for good, and the only way out is to reload the plugin. One bad sample should not cause that. A non-finite input sample should behave exactly like silence: the output should stay finite and match, sample for sample, what the same input would produce with those bad samples replaced by zeros.

Right now processSample multiplies the raw host samples inL and inR by the smoothed input gain, sm[sInGain], and sends the result straight into the input meter, the filter, the delay and the reverb. Nothing checks whether the values are finite. A single NaN or infinity therefore enters the recursive state. With feedback on, the delay lines keep recirculating it and the reverb keeps smearing it, so every later sample comes out non-finite. Scrubbing the output would not help, because the memories themselves are already poisoned.

I'll replace non-finite inputs with zero at the point of entry, before the gain multiply, using a small helper (finiteOrZero) built on std::isfinite. That is the earliest point and the cheapest one. It also means the meter never sees garbage. I prefer it to guarding each memory or each feedback path, because those checks would be scattered and could miss a stage. Mapping the bad sample to 0.0f, rather than clamping or holding the previous value, is the only choice that makes the result identical to a silent input, and that exactness is what the test relies on. Both NaN and ±inf have to be covered, which isfinite handles. The gain itself is not guarded; it comes from our own parameter smoothing.

For the test, I'll render the same seeded noise twice through a freshly made instance with every stage switched on: filter, drive, modulation, VCO, reverb, plus real delay feedback. In one block a handful of samples are NaN on the left and alternating +inf and −inf on the right in the poisoned run, and 0 in the clean run. Every output sample of the poisoned run must be finite and exactly equal to the clean one, across enough later blocks for the feedback tails to show any lingering poison.